The all-sources distance sweep builds a fresh BFS workspace for every source it processes. With many sources, that means repeated allocation and zeroing of per-search scratch space, when one workspace per worker could serve all of that worker's sources. I want the parallel collect sweep, which may fail, to let each worker chunk set up scratch state once and reuse it across its indices. Failure handling must not change: the first recorded failure wins and no new index starts after it. Existing callers with no scratch state must keep working unchanged.

Today `collect_sweep<E>` splits the index range into `piece_count(length)` pieces. For each piece it runs `body(i)` over ascending indices and stops when `control.stop` is set. A failure is recorded under a try-lock, so only the first one is kept. `sweep_sources` calls it and creates a `BfsWorkspace<Id>` inside the body, which gives one workspace per source. That per-index construction is the waste I want to remove.

I could have the caller keep a vector of workspaces indexed by piece. But the body never learns which piece it is in, and sizing that vector would leak the piece layout to the caller. A thread-local workspace is another option, but it ties the scratch state's lifetime to the thread rather than the sweep. So I'm adding `collect_sweep_with<E>(length, make_workspace, body)`. Each piece calls `make_workspace()` once, before its loop, and passes the result by reference to `body(i, workspace)`. The stop check and the try-lock recording stay as they are. The old `collect_sweep` then becomes a thin wrapper with a dummy `int` workspace, so its existing callers and tests keep working. `sweep_sources` switches to the new form, and `search_distances` gets the reused workspace. It probably already resets whatever per-search state it needs, but I should confirm that it doesn't rely on a fresh workspace.

A test should pin down three things. First, `make_workspace` is called exactly `piece_count(length)` times. Second, each workspace sees consecutive ascending indices. Third, every index is processed by the workspace of the piece that `piece_begin` assigns it to. Recording each index's first-seen index in the workspace covers the last point. The sweep should also report no failure when the body never fails.